During a script pause the window freezes completely: it cannot repaint, move or even be closed until the pause ends, which can be up to a minute. The window should stay alive and closable during a pause, with clicks simply ignored until it ends.

Pause repaints the text, clamps the argument to between zero and kLongestPause, hands that to f.Sleeper().Sleep, and then repaints again. Its comment justifies the clamp by saying the window can do nothing while it sleeps, not even close. That is the real problem: the sleep probably blocks the UI thread outright. I plan to change the sleeper so it keeps handling window messages while it waits, and drops mouse clicks so the reader cannot skip ahead or queue input. That change lives in the sleeper, not in Pause, so this function keeps calling Sleep as it does now. I still keep the clamp, because a typo such as ".t 2000000" would otherwise stop the reader's clicks from doing anything for half an hour. I only reword the comment to give that reason.

One edge case needs a look. If the user closes the window during a pause, Pause still calls f.Gamen->repaint() and f.RepaintText() once Sleep returns, so those calls must be harmless on a closing form. Tests should check that close and paint messages are handled during a pause and that clicks during a pause are discarded, not delivered late. They should also confirm the clamp still holds negative values at zero and very large ones at kLongestPause.